The token writer is a hot path, and today every token goes through the text writer's general write path. We want the token writer to encode character text straight into the text writer's output buffer, so that large files are written faster. The output must stay byte-for-byte the same, including CR LF line ends and correct line-open tracking.

The text writer keeps unwritten encoded output from Buffer to Pos, with Limit marking the end. It also tracks IsOpen and LineOpen, and it already has Reserve. Callers can only hand it text through its own write calls, which encode and convert line ends themselves. The token writer is moving to a single per-character table that yields code page 932 bytes, escape references or CR LF directly. To use that, it needs raw access to the buffer. I'll add Claim(bytes), which reserves room and returns Pos. I'll add Commit(end, lineOpen), which moves Pos forward and sets IsOpen and LineOpen. A callback-style writer API is the other option, but it would keep the call overhead I am trying to remove.

There are some edge cases. A Commit with end equal to Pos must change nothing, so that empty text does not mark the file open. A claim must stay within the largest buffer, 1 MB, so that the buffer is reused. This is probably why long tokens go in slices. No other call may come between Claim and Commit, because Reserve can move the buffer. Tests should check that output is byte-identical for short texts and long texts, for texts with line breaks, and for empty tokens.